The broker simulator delivers order-client events (submit, execute, position added or updated, remove, history added) even while the order server is down. A fill or reject forced through Control during an outage reaches the client as if it were still connected. An event that was raised just before the outage and has not yet been delivered also arrives. A real broker can't do that. While the order server is down, those events should be lost. The client should learn what happened only from the open orders and histories it reads when it reconnects. The order state itself must still be recorded.

Right now every place in Matching that tells the client something calls outbox_.RaiseOrder directly with a lambda. That covers AddHistory (OnHistoryAdded), Submit (OnSubmit), Execute (OnExecute, then OnPositionAdded or OnPositionUpdated, then OnRemove when filled), and Finish (OnRemove). None of these calls looks at the order server's state. Matching already avoids matching orders while the server is unusable. Control can still push a fill or reject through Execute or Finish during an outage, though, and the resulting events go into the outbox and are delivered as usual.

The outage has two sides. An event raised while connection_.OrdersFlowing() is false should never be queued. An event queued while the server was up but still undelivered when it goes down should also be dropped, because it was in flight on a connection that no longer exists. A single check at raise time can't catch the second case. So I check once at raise time, which skips queuing entirely when down. Then I wrap the event so it checks OrdersFlowing() again at delivery and does nothing if the server has gone down since.

I'll put this in one private helper on Matching that takes a std::function over IMbtOrderClientEvents, and route every RaiseOrder call in this file through it. I could patch each site or the outbox itself, but the outbox doesn't know about the connection and probably serves non-order events too. The helper keeps the policy in one place. The delivery-time lambda captures a pointer to connection_, not this. The comment records the assumption that the connection lives as long as the outbox, which I should confirm from the ownership in the simulator.

Only notifications are skipped. AddHistory still appends the record and retires old ones. Execute still updates the ledger, fills, and StopWorking/RetireFinished. Finish still retires the order. So histories and open orders stay correct and the client can read them after reconnecting. One edge case: an event dropped at delivery because the server was down at that moment stays lost even if the server comes back before the outbox drains further. That matches the intent, since those events happened on a dead connection. Submit goes through the same path, but submitting while down probably fails earlier anyway; that is worth a look, though it doesn't change the plan.

The header needs the declaration and <functional>. Its class comment should say that events raised during an outage are lost while the order state is still recorded.

The test should use two resting limit orders. Fill part of one so the events are raised but not yet delivered. Take the order server down, then fill the other with zero quantity so it becomes a reject or finish. After running time, no history events should have reached the recorder, either during the outage or after the server comes back. GetOrderHistories should still hold both records in order. GetOpenOrders should still show one open order with 40 shares filled.